Each game module keeps its own alias for the ordered member-to-value list. Imposter uses ImposterPairs and dice and the engine use MemberPairs. The imposter code also keeps a private copy of the lenient command-text reader. Games should share one member-keyed container type and one text helper from the common game JSON header, so the rules and tests read the same across games.

Today the imposter header defines ImposterPairs as a vector of string/value pairs, and the dice and engine code define MemberPairs in the same way. The imposter source also has its own command_text helper. It returns a string as it is and anything else as canonical JSON text, and it is used for the "a", "x" and "g" fields. The imposter source includes game_json.hpp by a relative path. I want one shared MemberMap type and one shared helper, detail::loose_text. I can check how the shared header declares them when I make the move. Then I switch the imposter header to include the shared header by its full korvane path, drop the local alias, and retype clues, ballots, processed, acknowledgements and counts, along with the top_suspects signature.

The shared alias has to keep insertion order. The comments say "in voting order" and "in the order given", and the tests compare whole containers in order, so MemberMap must not become a sorted map. The tests in this file and in the rules, dice and engine tests must use MemberMap in their expected values. The existing equality checks on counts and acknowledgements are enough to pin down that behaviour stays the same.